Input files that are neither UTF-16 nor valid UTF-8 are always read as Windows-1252, even on machines whose system ANSI code page is something else, such as a Cyrillic or a double-byte East Asian code page. Such files come out garbled. When the system code page is not 1252, legacy-encoded input should be decoded with that code page, double-byte characters included, so the converted output holds the characters the user actually wrote.

Right now InputBytes::Read sends everything that is not UTF-8 or UTF-16 to ReadWindows1252. That path maps each byte on its own, so a system code page other than 1252 gives wrong characters. On the converter side, InputCodesFor gives kUtf8 and then kWindows1252 as the fallback. I will make it pick a new kAnsi code whenever AnsiIsWindows1252() is false. I will add a ReadAnsi that has the same shape as ReadWindows1252: fill raw_, decode it into carry_ as UTF-8, and hand it out through HandOutCarry. I keep the 1252 path for the common case and do not route everything through the system decoder. The 1252 path is per byte and needs no extra buffering. InputText::Decode gets the matching branch under kAuto, with the whole body decoded at once by a new DecodeAnsi.

The hard edge case is double-byte code pages. A lead byte can land at the end of a block and its trail byte at the start of the next. I ask AnsiIncompleteTail how many trailing bytes begin a split character. I hold those bytes in pending_ and put them at the front of the next block. A lone lead byte at the true end of the file, where tail equals count, gets decoded as it stands so the loop cannot stall. Tests should cover a double-byte character split across a block boundary, a stray lead byte at end of file, an empty file, and the choice between 1252 and ANSI in InputCodesFor.